The encoder benchmark builds our archive on one thread, entry by entry, through the archive writer. `kestpack build` now reads and packs files on one thread per processor and writes them in order. So the benchmark's "ours" times no longer describe what users get, and the comparison with arj is misleading. I want the benchmark to build our archive exactly as `kestpack build` does. Because a parallel build can look fast while burning far more processor time, I also want total CPU time reported for both tools, and its ratio to arj's, next to elapsed time.

Today BuildOurs opens the output file behind a small ByteSink and creates an ArchiveWriter named "BENCH.ARJ" with a fixed DOS time. It reads each corpus file in turn, calls AddEntry with the method, then calls Finish. The clock wraps all of that: reading, packing and writing on a single thread. BuildArj times a shelled-out `arj a -m1`. Both keep the fastest of three runs, and the table prints bytes, seconds and their ratios to arj. Once kestpack builds in parallel, the single-threaded path measures a packer nobody runs.

I will build the archive in-process through kest::BuildArchive from the kestpack archive builder, which is the code `kestpack build` uses. I could instead shell out to the kestpack binary the way arj is run. That would tie the bench to where the binary lives and fold process startup into the figure. Threading the benchmark myself would duplicate the builder and could drift from it. Each file becomes an ArchiveInput holding the relative name, the full path, the stat mtime (seconds and nanoseconds), the method, the size and the smallest flag. The stat calls run before the clock starts. Reading now happens inside BuildArchive, so it stays timed, as it was before. I pass UINT32_MAX as the second argument, probably meaning no limit; I need to check that against the builder's signature. The archive comes back in memory, and WriteAll writes it to disk inside the timed span. The headers now come from the builder rather than a fixed archive name and fixed times, so the byte counts may move slightly. That is acceptable, and arguably more honest.

For processor time, clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread of our process, which is what a parallel build has to be charged. arj runs as a child, so I take getrusage(RUSAGE_CHILDREN) before and after system(). That works because system() waits for the child, and the figure then includes the shell as well as arj; the shell's share should be small. I add user and system time and convert the summed microseconds as doubles, so carries past a second need no special care.

A few edge cases. If BuildArchive fails, its error string gets printed. If only WriteAll fails, that string is probably empty and the message says little; that is tolerable for a bench tool. The minimum is taken separately for elapsed and CPU time, so the two figures can come from different runs of the three. That matches the "least disturbed" reasoning for each quantity on its own. The cpu/arj ratio divides by arj's CPU time, which should never be zero for a real corpus.

The output gains a line giving the thread count from kest::PackingThreads(), so a reader knows what parallelism produced the elapsed figures. The table gains "cpu s" and "cpu/arj" columns, and arj's row shows its own CPU seconds with a ratio of 1. The header comment should say that ours is built as `kestpack build` builds it, with one thread per processor, while arj packs on one, and that CPU time counts every thread.

There is no unit test for a benchmark. The checks are that its archives stay valid and that their sizes match what `kestpack build` produces on the same files. CPU time for ours should come out at least roughly equal to elapsed time times the busy threads, and elapsed time should fall as processors are added while CPU time stays about flat.